The Help command finds its help folder through process-wide state rather than being told where it is. Callers should pass the folder in, so the command works from the session's own settings and tests can aim it at any folder without touching shared globals.

Today ShowHelp and ShowHelpFromTable take only the owner window and the table. The help folder probably comes from a global reached through the app-state header. The tests work around this by overwriting the global helpPath before calling ShowHelp. That ties the help check to hidden state while the rest of the shell is moving such state into the session: the status bar, the main window and the device controller all now live on CoreSession or its app. I want the folder to be an explicit const std::string& parameter on both functions. ShowHelp just forwards it along with the built-in support_file table. Once nothing in the file reads app state, its include can go.

The IDM_HELP handler in OnCommand passes session.app.helpPath. The test fixture keeps its own help_ member and passes it, or a made-up missing folder. The tests should pin down three things. With a good folder, the start page opens and no message appears. A changed help.htm brings up one message and falls back to the online help. A missing folder offers the online help and opens nothing when the user cancels. In every case the current directory must be the same afterwards.